Several test programs each carry their own private copy of the same helper that asks the OS for a free loopback TCP port, with its own POSIX socket includes. The copies have already drifted apart in small ways. The tests should get this port from one shared place so that a fix or change only has to be made once.

In this test file, FreeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if any step fails. BusName and the tests use that port so that parallel runs never share a bus. The same function appears almost word for word in at least two other test sources. The only difference is that this copy sets sin_port to 0 explicitly. I want one definition in a shared test-support header, support/free_port.h, and every user includes it.

Once the helper moves out, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so I drop those includes. unistd.h may still be needed elsewhere in the file, so it stays until I have checked. The shared version has to keep the same contract: it returns 0 on failure, and callers probably treat that as "no port". The port is released before use, so another process could take it in the meantime. Sharing the helper does not change that. The test build needs the new support directory on the include path, and I should confirm that each caller still compiles against the shared name.